When the mouse is halfway through marking something, for example a crescendo placed by Insert › Extended Object that waits for its end click, or a play range waiting for its start or end click, the behaviour of a key press is not pinned down. The wanted behaviour is that any key simply drops the pending marking and does nothing else. The caret stays put, the arrow cursor returns, no object or play range is left behind, nothing beeps, and the next key works as usual. Users should never find the score half-marked or the caret jumped.

The view holds two kinds of pending mouse work. Choosing a crescendo from the Extended Object menu (command 41091) makes `OnInsertExtendedObject` return 1, sets `m_extClicksWanted` to 1 and switches the cursor to `kCursorCross`. A play range uses `m_playAwaitStart`, `m_playAwaitEnd` and `m_playFirstLine`. A keystroke arriving in either state has to end the marking cleanly. That means clearing `m_extClicksWanted`, `m_pendingExtendedObject`, `m_extMarkers` and both play flags, resetting `m_playFirstLine` to -1 and putting the arrow cursor back. The one thing I am less sure of is whether the key then also does its normal job. I still need to look at the key handler to see what it does with these flags today.

I want the key to only cancel. An arrow or End that moved the caret while also dropping the marking would surprise the user, who pressed it mainly to get out of the mode. So the caret has to stay at column 1 on the staff line. Treating Escape alone as the cancel key, and letting other keys pass through, would be the obvious alternative, but it leaves the crosshair mode running while the caret wanders. For the play range there is one more trap. A half-made range must not be written into the score settings, so `word70` in `ScoreSettings` should stay at 10000, which is probably the value for "no range". Nothing should be attached to the line either.

I cover this with one parameterized test in the keys fixture, so each case gets its own readable name through `CaseName`. The cases are: Escape, Left and End during a crescendo's placement; Escape while a play range waits for its start; and Shift+Home while it waits for its end. The Shift+Home case is the one most likely to start a selection by mistake. For the play-range cases I set the state fields directly rather than going through the menu. For the crescendo I go through `OnInsertExtendedObject` and assert its preconditions first, so a broken setup fails loudly instead of passing vacuously.

The test pins the line and caret column, every pending field, the host cursor returning to 0, no attachments on the line, the stored play-range setting, and no beeps. It finishes by pressing Right and expecting column 2. That last step proves the mode really ended and the following key is handled normally rather than swallowed. If the handler currently lets the key through after cancelling, the handler needs fixing alongside the test.